When setup talks to Cloudflare or Backblaze and an answer comes back that cannot be read as JSON, the refusal line quotes the raw body. For most calls that helps diagnosis. But some answers carry a secret: the account token from B2 authorization, a key minted by B2, a token minted by Cloudflare. If such an answer is cut off or malformed, its body, secret included, can end up in an error message the user sees or logs. For those steps the refusal should name the provider, the step and the status, and quote nothing from the body.

Today `cloudflare_answer` and `backblaze_answer` parse the body with `parse_provider_json`. On a JSON answer with a 2xx status they hand back the value: Cloudflare's also needs `success` and takes `result`, Backblaze's takes the whole value. Anything else becomes a `refused` SetupError built by `provider_error`, which gets the status, the parsed value or null, and the exposed raw body. When parsing fails the value is null, so the body is probably what the line falls back on. The readers cannot tell an ordinary call from the B2 authorize, B2 create-key or Cloudflare token-minting calls, so a truncated or malformed answer to one of those can be quoted into the refusal.

I could change the body handling in `provider_error`, but the delete paths and ordinary calls still want the quoted body when something goes wrong. I could also add a parameter to the two public readers, but then every caller has to change. Instead I move each reader's logic into a private function, `read_cloudflare` or `read_backblaze`, that takes an optional step name, and put the refusal in one helper shared by both. The existing public readers pass no step and keep their current behaviour. New `cloudflare_secret_answer` and `backblaze_secret_answer` pass a step. With a step and no parsed value, the refusal is the fixed sentence "{provider}'s answer to {step} could not be read (status N)".

The fixed sentence applies only when the body did not parse. A body that parses but is refused (a non-2xx status, or Cloudflare's `success` not true) still goes to `provider_error` with the parsed value, just as before. A body of any status that is cut off or fails to parse in some other way now gets the fixed sentence on a secret step. Each provider's `ask` takes an optional step and routes to the secret reader. `setup_b2` names "b2_authorize_account" and "b2_create_key", and the R2 token creation names its own step. While I am in those files, transport errors passed to `unreachable` and to the unanswered delete outcomes go through `one_line`.

The fuzzer should call both secret readers with step "x" on every input and check the refusal with `check_line`. Whenever `parse_provider_json` fails, it should abort unless the text is exactly the fixed sentence with that status.